A dictionary can only be turned into its styled text, which spreads output over several lines with indentation and spacing. Request arguments need the same JSON on a single line with no whitespace outside the strings, so that a space inside a name survives intact. An empty dictionary should give "{}".

Today getDescription hands the value to StyledText().write, which lays out containers against a right margin, adds line breaks and indentation, and returns "{}\n" for a null value. That is fine for readers and scripts, but wrong for request arguments. Those need one line with no padding, and the only whitespace allowed is what sits inside quoted strings, such as a space in a member name. Stripping whitespace from the styled output afterwards would damage those strings.

I will add a static compact routine to StyledText that reuses the existing scalar and quote helpers. Escaping then matches the styled form exactly. Containers that isNonEmptyContainer rejects fall through to scalar, as they do now, and members are joined by commas with a colon after each quoted name. getCompactDescription returns "{}" with no newline for a null value. The header also needs the new declaration. A test should cover nested containers, a name with a space, and the null case.